Creating a form is slower than it needs to be. The comctl32 tooltip window for hints is made as soon as the first control asks for a hint. That window is costly, and no hint can show before the form is painted. It should appear only once the form is idle, and it should still carry the hint of every control that wants one.

Today UpdateHint creates the tooltip window with CreateWindowExW the first time a control has ShowHint set and a non-empty Hint. That usually happens while the form is still being read, so one of the costliest steps of creation sits on the path to the first paint. A hint needs the mouse to rest on a painted window, so nothing is lost by waiting. I'll keep UpdateHint's early return when nothing is wanted and no window exists. When a hint is wanted and no window exists yet, it will set hint_window_asked_ once and queue an Application().WhenIdle action, then return without registering a tool. That action must not hold `this`, because the form could be destroyed first. It captures the HWND and looks the form up again with FromHandle. A new CreateHintWindow builds the window if it is still missing and the handle is valid. It then runs UpdateHint over the form and, recursively, over every windowed control, since the controls that asked before the window existed were skipped.

A test should show there is no tooltip owned by the form right after Read, and one after ProcessMessages. In a nested layout, only controls that have both ShowHint and a hint should be counted. With two such panels and one panel that has a hint but no ShowHint, the tool count should be two. The test file needs commctrl.h.